If a job's command template passes ffmpeg -n (never replace) and the output file already exists, choosing to replace it still makes the run fail. The run adds -y to every ffmpeg line. ffmpeg refuses -y when -n is also given, so the old file is never replaced. Once the user has said to replace, the run should replace the output, whatever the template says. The new output should be verified as usual and leave nothing behind.

Today withOverwrite looks at each command line whose first word names ffmpeg. It inserts " -y" after that program word unless hasWord already finds a -y on the line, and leaves every other word alone. A template line such as "ffmpeg -n -i {v}" therefore becomes "ffmpeg -y -n -i …". ffmpeg will not accept -y and -n together, so the run ends and the existing output is kept even though the user picked replace. Removing the -n would work, but that shifts the rest of the line. Inserting -y and hoping for last-wins would not help, because ffmpeg refuses the pair outright. Instead I turn each -n word of an ffmpeg line into -y in place. If no -n was replaced and no -y is present, I insert " -y" after the program as before.

I walk the line word by word from the program's end, using firstWordEnd. That way a quoted "-n" or a metadata value like title="x -n y" is one word and stays untouched, and so does -nostdin. A trailing \r must not keep "-n\r" from matching. Lines whose program is not ffmpeg, such as echo -n, keep their -n. The header comment should say this. Unit cases should cover -n at the start, at the end with \r\n, inside quotes, as a prefix of another option, and on a non-ffmpeg line. An end-to-end test should run a -n template over an existing output, answer replace, and check the success notice, the output's streams and that no leftovers remain.